Reading a cached stream through CacheManager::Get does more filesystem work than it needs. Every call prepares the stream's folder before opening, even when the stream is already there. A hit should reach the stream in a single walk. A miss should still leave the folder in place, report a refused stream, and return false with errno cleared.

Today Get resolves the stream path with GetEAPath. That call probably also creates the stream's folder, so every lookup pays for the folder step. Only then does it open the file with safe::OpenEAFile under IF_RUN_AS(0, 0). On the common hit path that is wasted work. I want to compute the path without side effects, using VIREOEAPath into a fixed kPathBuffer char buffer, and try the open first. The folder work then moves to the miss path. To do that, I declare the safe::Error outside IF_RUN_AS so the failure handling can run after the privileged block. The "ifrunas failed" return stays as it is.

On a miss I call MakeEADir(target), which keeps the folder-creating behaviour callers relied on. I log the refused stream only when MakeEADir succeeds. When it fails, it probably reports the folder problem itself, and that needs a check. Either way errno is zeroed and Get returns false. I still need to confirm that VIREOEAPath's non-zero return covers paths too long for the buffer. Tests should pin down that a hit opens without any folder step. They should also check that a miss still creates the folder, returns false, leaves errno at 0, and logs the refused stream only after MakeEADir succeeds.